The application has no menu path to the material library's windows: the goods basket, the basket with its catalogue pane, the article-set choice and the DATANORM import. Users want to open these from the Extras menu, the way a calling program opens them, so the library can be used and checked from inside the app.

The command ID header currently runs up to the VDI 3805 commands, ending with ID_VDI_DEBUG_MODE at 33110, and then jumps to the tree label-edit ID at 4096. The material library's windows have no command IDs, so no menu item can reach them. I am adding four IDs right after the VDI block, 33111 to 33114, for the plain basket, the basket with catalogue, the article-set choice and the DATANORM import. The menu builder gets an "Materialdaten" popup under Extras, placed after the VDI popup. The frame declares OnMatBasket(UINT nID), OnMatChooseSet and OnMatDatanorm.

The two basket variants get separate, adjacent IDs so a single handler can take both through a range entry and pick the variant from nID. That is why they must stay next to each other. Before using these values I still need to check that nothing else in the project already uses 33111–33114. The message-map entries and handler bodies still have to be written. A test should confirm that each menu item reaches its handler and that both basket IDs arrive at OnMatBasket with the right nID.